Today every MIDI filter is created in the host's own process. That means a 32-bit filter cannot be used from a 64-bit module, and the reverse. It also means a filter the user wants kept apart cannot be isolated. Filters should be able to run in a separate helper process when needed, and the caller should be able to tell when that helper could not be started.

Right now createFilterInstance takes the FilterEntry, copies the CLSID out of it, and calls CoCreateInstance with CLSCTX_INPROC_SERVER under guard::invoke. A fault there becomes E_UNEXPECTED, and a null filter with a successful result becomes E_NOINTERFACE. Nothing in that path can reach a filter of the other architecture or keep it out of process.

My plan is to add an optional third parameter, a const FilterHosting*, defaulting to null. Existing callers then keep the in-process path unchanged, and only hosted callers pass it. When the hosting's kind is anything other than InProcess, the instance wraps a FilterProxy in place of the COM object, so the rest of the instance code is unaffected. The declaration's comment has to name E_ABORT for a helper that could not start. Probe treats E_ABORT as transient, which keeps such a failure out of the cached verdict. Tests should pin down three things: a null hosting still creates the filter in process, a failed helper start reports E_ABORT, and a filter fault still reports E_UNEXPECTED.